Today a hotkey capture goes into the capture slots and onto the clipboard, and then each destination (print, save, send to an Office application, editor) goes back to the shared slots to find the picture it should work on. The hotkey handler also has to know how sending is chosen from the settings. I want each destination to receive the screenshot it is meant to handle. The host tests should check which picture reached which destination, and they should not need gmock to do it.

At present the hotkey handler grabs the picture, calls slots.BeginCapture with the print flag and NumShots, sets the current picture, and then calls one of ten argument-less methods on IShotDestinations. DispatchSend reads Settings.SendTo and Office to pick Word, Writer and the others, and it wraps the call in try/catch. Hardcopy reads the picture from the slots. Nothing ties a destination to the shot it actually acts on, so the tests can only check that a method was called, through a StrictMock. I want Hotkeys to keep only the duty shared by every capture: make the shot current and copy it to the clipboard. After that it hands the PicturePtr and row->destination to a concrete ShotDestinations, which holds the settings and a set of target callbacks that take the picture. The constructor no longer needs Settings, and Hardcopy takes the shot directly. The send selection and its best-effort error handling probably move into ShotDestinations and need a look there.

For tests, the callbacks record the destination and the picture serial, so MockDestinations and the gmock include go away. FakeClipboard must now keep the picture it was given and be able to fail. A test should pin that the clipboard holds the delivered shot, and that a failed clipboard write still lets delivery go ahead.